The "an unplugged adapter ends the run at once" test exists in near-identical form in both the 2xx and 5xx BSL run suites. Each copy spells out the same two scenarios. In the first, the instrument drops its line on the A.5588 hand-over. In the second, the cable is pulled 20 ms after the third data block is written. The copies already differ in small details, so the two suites can drift apart. I want the two scenarios described once and shared by both suites, with each suite supplying only what actually differs, so that both families are held to the same expectation.

Today each suite builds the hand-over case itself. It hooks `window.recording.onWrite` to note the tick when a write starting with "A.5588" goes out, calls `Program()`, and then checks `ExpectEndedByTheLostLine` and an empty trace. The hook reads six bytes regardless of the write's length. For the write case, each suite passes a predicate to `UnplugAfterWrite`, which stores `unpluggedAtMs` as a member and schedules the disconnect of line 1. The predicates differ only in which byte holds the command: byte 1 must be 0x12 for the 2xx, byte 3 must be 0x10 for the 5xx. The 0x80 lead byte is the same in both, but the count guard differs with the byte position: count > 1 for the 2xx, count > 3 for the 5xx.

I'll put both scenarios on `ProgrammerRun` as methods that do the whole check. The unplug method takes the byte position and the command value and counts three matching writes. That keeps the suites to one call per scenario. It also lets me drop `UnplugAfterWrite` and the `unpluggedAtMs` member, since the unplug tick can live in a local captured by reference for the length of `Program()`. A generic predicate parameter would still leave frame knowledge duplicated in each suite, so I prefer the two parameters.

For the hand-over match I'll build the string from `count` and use `rfind("A.5588", 0) == 0`, so a short write is never read past its end. Callers still set `AskResetVector` on the 2xx run before calling, so the setup stays as it was. The tests should keep pinning the same things as before: the tick is actually recorded, the run ends within the lost-line bounds, the trace stays empty at the hand-over, and the loader never starts after the unplug.